The source tree is not consistently formatted to the project's current formatting rules. Call wrapping, one-line function bodies and include order vary from file to file. I want the whole tree to match the formatter's output, so format checks pass and later reviews show only real changes.

In `expandWide`, the call to `expandVariables<wchar_t>` begins its logging lambda on the same line as the call and indents the body by a fixed two spaces. That wrapping does not match what the formatter now produces. The formatter aligns the arguments after the opening parenthesis, so the lambda moves to its own line and its `launcher::logLine` call is re-wrapped to fit. Nothing else in this file changes. The format string, the `std::wstring` conversions and the return of `text` stay exactly as they are. I could hand-fix only the lines a checker flags. Running the formatter across every file is more reliable and keeps results repeatable.

The same pass touches other files too. One-line function bodies such as `fileExists`, `jvmRunning` and `cstr` expand onto several lines. Long conditions and calls get wrapped. In the Expansion test, `gtest/gtest.h` now comes before the project header. A trailing blank line is dropped. None of this should change behaviour. The existing Expansion test, which checks one log line per replacement, should still pass with only its formatting changed. A format check in the build would stop the drift from coming back.